The form hard-codes how the beam calculation engine lays out its load cases. It builds case codes as 100 × tab + row, assumes 54 cases in total, and fixes the number of support-type tabs at 5. It also probes the engine one code at a time to find how many cases a tab has. If the engine's catalogue changes, the lists, graph tables and formula pictures drift out of step without any warning. The form should take case counts, codes and tab count from the engine, so both always agree.

Right now PutDescripcionesenListas finds how many rows a tab can show with a local EngineCaseCount helper. It calls Vigas::CasoExiste on 100·tab + n until a code is missing, capped at 100. CrearListaDescripTiposGraficas clears and fills ListaCodCasos and GraficasCaso up to a literal 54. It builds codes as 100·i + j. LblGRA_Click and LoadImgFORMULAS rebuild the current code from TipoViga and CasoCarga. LblGRA_Click even has its own range guard for that. kTabs is a bare 5. These are all the same fact stated in five places, and nothing ties them to the engine.

I'd rather have the engine's case catalogue own this than keep probing. It should provide the number of cases per type, the mapping from (type, index) to code, the current case code, the total case count and the support-type count. The form then just asks. The probing helper goes away, because a probe can't tell a gap from the end of a tab anyway. kTabs becomes Vigas::kSupportTypes, so the header needs the engine cases include. The bounds keep their shape: the loop still runs k from 0 through the count inclusive, and k past the count is still skipped. Whether ListaCodCasos and GraficasCaso are sized from that same constant still needs a look, because a mismatch there would overflow.

PutDescripcionesenListas still takes the smaller of the NTC_V setting and the engine's count, so a short language file still limits the list. A test should check that for every tab the listed rows match CasesOfType. It should check that the codes written to ListaCodCasos equal CaseCode for each (tab, row) and stay within kCaseCount. It should also check that LblGRA_Click and LoadImgFORMULAS produce the same code as before for each valid TipoViga/CasoCarga pair.